Wiping a file whose pages are not in the host's cache runs much slower than it should under Wine: a 1 GiB job takes about 2.3 s where it could take about 1.5 s. Passes should write at full speed there, without slowing cached files.

Each pass currently writes in chunks of kBufferSize, which is 3 MiB. That size is chosen to be a multiple of 3, so fixed three-byte patterns restart cleanly at every chunk, and a multiple of the page size. Under Wine, over an uncached file, 3 MiB writes are throttled to a fraction of the speed of 1.5 MiB writes. Very small chunks are no answer either, because they add requests per pass where the file is cached. I halve the size to 3u << 19, which is 1.5 MiB. It is still a multiple of 3 and of the page size, so the pattern logic needs no change. I also rewrite the comment to record why the size is kept small.

Random passes cut their output by buffer sequence number and length. With a new buffer size, the same key now splits into different chunks, so it probably produces different bytes than before. Anything that regenerates a pass to verify it must use this same constant, and that still needs a look. Tests should check that kBufferSize divides by 3 and by the page size. They should check that three-byte patterns stay continuous across chunk boundaries. They should also check that a random pass regenerates the same bytes, including a final partial chunk.